Every time the picture changes in the web page, the dirty rectangle is copied out of the framebuffer and converted to the canvas's R, G, B, A byte order one byte at a time. For large or frequent updates, such as full-screen redraws every frame, this copy costs more than it should. I'd like the conversion to be markedly cheaper while the page shows exactly the same pixels, including at every rectangle position and size.

Today host_framebuffer_changed sizes host.rgba as four bytes per pixel, walks each row of fb.pixels from the start of the row, indexes by the absolute x from r.left to r.right, and stores four separate bytes: red from bits 16–23, green from 8–15, blue from 0–7, then 255. Four narrow stores per pixel, a stride of four on the output pointer, and possible aliasing between the byte buffer and the source row likely keep the compiler from vectorizing it. I'll make host.rgba a vector of std::uint32_t with one word per pixel. Each word is built with masks and shifts: red moves down to the low byte, green stays in place, blue moves up to bits 16–23, and alpha is set in the top byte. On a little-endian target such as wasm, this lays out the bytes R, G, B, 255 in memory. Whatever is in the source's top byte is dropped.

I'll offset the row pointer by r.left and loop x from 0 to width. I'll mark the source row and destination __restrict so the compiler can turn the loop into shuffles. After each row, out advances by width. The buffer's size in elements is now width times height rather than four times that. page_put still receives host.rgba.data(), which is now a pointer to 32-bit words, so its declaration probably needs to accept that type and still needs a look. A test should check that 0x00112233 and 0xAB112233 both produce bytes 11 22 33 FF, that rectangles with a nonzero left edge and a width of one copy the right pixels, and that empty rectangles still return early.